The colour panel's controls can outlive the panel, because the main window frees them only after freeing the panel. Until then a click, slider move or colour pick still calls into the dead panel. Exceptions from these handlers also escape into Qt's event loop. Tearing down must be clean, and handler errors must be contained.

Right now the TColorPanel constructor wires the reset and mode buttons with QObject::connect lambdas that capture this. It also assigns the OnSelectColor and OnChanged callbacks on the selectors and sliders. Nothing ever undoes these hooks. Because the main window frees the controls after the panel, any signal or callback that fires in that window reaches freed memory. The handlers also run straight from Qt's event loop, and no exception may cross that.

Since the panel is not a QObject, the connections cannot be scoped to it as a context object. I will instead keep each QMetaObject::Connection in a vector member and add a destructor that disconnects them all and nulls out the selector callbacks. The slider callbacks probably need to be nulled too. Every handler body goes inside GuardEvent, which comes from the input-events header. The mode buttons become checkable.

A test should destroy the panel, then click the buttons, move the sliders and pick colours, and check that nothing reaches the panel. A second test should throw from a handler and check that the exception is contained.